The platform core test helpers only build on POSIX systems. The temporary-folder helper relies on mkdtemp. A fork-based child-process helper uses pipe, fork, waitpid and _exit, and it runs a test lambda inside the forked copy of the test binary. None of this exists on Windows, so the file and share-mode tests cannot compile there. Those tests are exactly the ones that need checking on Windows, because share modes and byte-range locks differ most on that platform. The shared test support should use only portable code, so that the same suites build and run on every platform we target.

This header pulls in sys/wait.h and unistd.h for two things. TempFolder builds an "inkstone-core-XXXXXX" pattern under the temp directory and passes it to mkdtemp, and it aborts on failure. Child forks the process, runs a std::function<int(Child&)> in the child, and exits with its result through _exit. It coordinates through two pipes: Signal/WaitReady for the ready byte and WaitGo/Go for the go-ahead. Wait reaps the child with waitpid and returns -1 if the child did not exit normally. Windows has neither fork nor mkdtemp. Because the tests include this header, the problem is not limited to the tests that spawn children: every core test fails to build.

For TempFolder I use std::random_device and std::filesystem. The name is "inkstone-core-" followed by two random numbers, and std::filesystem::create_directory creates it. That call returns true only when it actually made a new directory, so a name collision just moves on to the next attempt. I cap the loop at 100 attempts and then std::abort, which keeps the old abort-on-failure behaviour. I use the error_code overload so that a failure becomes a retry instead of an exception. The destructor stays as it is. Once this is done and Child is removed, the header no longer needs the POSIX headers or utility.

Child cannot be rewritten in place as a portable fork, because a lambda that captures test locals has no meaning in a freshly spawned process. The child has to be the test binary started again in a named mode, with its inputs passed as string arguments. I remove Child from this header. The file tests use a test_support::Child from a separate child-process support header, which declares modes with INKSTONE_CHILD_MODE and exposes SignalParent and WaitForParent. The bodies of the current lambdas become these modes: IncrementCounter, MeetParentLock, HoldLockUntilGo and TearWrite in the file tests, and HoldLockBriefly and HoldOpenBriefly in the retry tests. Each receives the path through arguments[0]. kIncrements moves to namespace scope so that both the mode and the counter check can see it. I still need to check the process launcher itself and its startup dispatch.

For tests, the existing ones should pin this down. The exclusive-open counter should reach the number of processes times kIncrements, and each child should exit with 0. The lock and open retry tests should still see the child release within the wait after WaitReady. TempFolder should produce a fresh, empty directory on every construction and remove it afterwards. All of these should build and pass unchanged on both POSIX and Windows.